When several live toggles share one identity, the toggle listing shows only the first one's default and status. Unless the override file or a test sets them, each twin answers its own default, so a differing default goes unnoticed. The listing and its JSON output should flag identities whose toggles disagree on their default.

Today `ListLiveToggles` builds one `LiveToggleRecord` per identity from `ToggleInfo::CollectLiveToggles`. The callback only records the first toggle's `ToggleKind`. `defaultStatus` comes from the `ToggleInfo`, which is the first toggle's default. Twins with other defaults leave no trace in the record, but they can behave differently when nothing overrides them. I add a `defaultsDisagree` flag to the record and document the behaviour in the struct comment. To fill it, the callback must know whether a toggle starts a new record, so `CollectLiveToggles` probably needs to pass that as a second argument. I then compare each later toggle's default against the first one. Keeping a separate list of every default per record would be heavier and gains nothing. I compare the values after `ToStatus`, not the raw `ToggleDefaultStatus`, so that any value other than 1 counts as disabled and agrees with Disabled.

The JSON writer in `WriteToggleListJson` gets the new field. The test should pin down two cases. A Filed twin with an Enabled default against a Disabled one must be flagged. A Forced twin built from a cast value of 2 against Disabled must not be flagged. The test should also confirm that listing still does not mark anything queried.